When the JACK server goes away, the standalone app only notices at its next periodic idle tick. The "audio stopped" notice should appear as soon as JACK shuts down our MIDI client, not whenever a timer next runs. The program's loop should wake promptly for this.

Today OpenJackMidi passes only a receive callback to JackMidiInput::Open. When JACK shuts the client down, its ShutDown handler records the reason and sets mLost, but nobody is told. The loss only surfaces when the UI thread's idle turn calls TakeServerLoss. The app's loop is moving from a fixed idle timer to a wake signal, IdleWake on the app object, that any thread can send. So the audio host needs to send that signal itself when the server goes.

I'll pass a second callback through Open. It is called once on a libjack thread after ServerLost turns true. JackServerLost then sends mApp.IdleWake(). That runs on a foreign thread, and the header asks that it be async-signal safe, so it does nothing except send; the UI-thread turn still does the stopping. I'll keep the ordering where mLost is set before the callback, so the woken turn sees it. RtAudio's stream gives no such notice when it closes itself, so that path still relies on whatever else wakes the loop. A test should check that a JACK shutdown produces exactly one wake and that TakeServerLoss reports the loss on that turn.